Record sets on the engine have no way to find a record by field values and no way to show only the records that meet a condition. Users must scroll and compare by hand. They need TDataSet::Locate with case-insensitive and partial-key matching, and a Filter text with options that can be switched on and off through Filtered. When an index fits the fields, the lookup should use it.

The base record set is gaining Locate, Filter, Filtered and FilterOptions. The real work goes to three pure virtuals: LocateRecord, InstallFilter and ActivateFilter. The engine record set has to implement them. For LocateRecord I want two paths. LocateByKey goes through the current index when KeyPathFits says the requested fields match the leading index fields. LocateByScan is the fallback for every other case.

The base class cannot know which index is current, so I am adding a virtual CurrentIndexFields that returns nothing by default, which means a query answer always scans. The table subclass overrides it with its own indexFields_. Key values are written into a key buffer through BeginLookupKey/EndLookupKey plus a WriteKeyValue helper. Conversion errors then throw before any record is read, which is what the base contract requires. Partial key matching applies only to the last string value. A case-insensitive search probably does not fit the index path unless the index itself is case-insensitive; I still need to check that against the engine.

For the filter I keep an hDBIFilter handle and a filterActive_ flag. ReleaseCursor also clears both, because closing the cursor frees the engine filter. InstallFilter must leave the old handle in place when parsing fails.

Tests should cover:
- Locate through an index and through a scan giving the same record.
- A miss leaving the current record where it was.
- A filter text that does not parse being refused while the previous filter still applies.
- A filter set while the record set is closed taking effect at Open.